When a table load fails and an empty table takes its place, the old status text, for example "Kontakttabelle wird geladen...", stays in the control's status line. That misleads the user. A freshly started table should show an empty status line.

Right now InfoZoomTable::NewTable only calls m_data->clearAll(). Whatever status text was set earlier stays in m_statusText. A load that sets "...wird geladen..." and then fails before clearing it leaves that message over the empty table. The control's own status line probably mirrors the table's status, so it keeps showing the stale text as well. I could make every load path clear the status on failure, but there may be several such paths and they are easy to miss. NewTable is the single point where a new table begins, so resetting the status there covers all of them. I go through setStatusText with an empty string rather than assigning m_statusText directly, so the control's line gets updated too. The call is guarded by an isEmpty check, so nothing fires when there is no status to clear.

The test sets a status text, calls NewTable, and then checks two things: Table()->StatusText() is empty, and the control's statusLineText() is empty. Checking both makes sure the clearing actually reaches the displayed line and is not only an internal reset.